Today a quit signal only sets a flag, and only SIGINT and SIGTERM are caught. The main thread can be held in a step that never returns to the event pump, such as a native call, a compile or a disk that blocks a write. In that case one signal does nothing, and a second kills the process by that signal, skipping the saves it had made. A closed terminal (SIGHUP) is not handled at all.

Wanted: SIGHUP is treated like the other two. One signal must still end a held program within a bounded time, with its saves, and exit 0. A second signal ends it at once the same clean way. Only a third kills it outright.

The handler today works on two sig_atomic_t flags. The first SIGINT or SIGTERM sets the quit flag, which TakeQuitSignal hands out once. Any later signal puts the default action back and raises the signal again. The test pins exactly that: for SIGTERM and for SIGINT, the first signal is taken once, and a second of the other kind ends the child by that other signal. That is the wrong outcome for a program whose main thread is stuck. Nobody ever takes the flag. A supervisor that sends one signal waits forever, and the usual second signal throws away what a clean end would have kept.

The handler cannot do the ending itself, because almost nothing is allowed there. So I am moving the decision to a watcher thread. It owns the read end of a pipe. The handler only writes a byte, keeps errno intact, and counts signals in lock-free atomics, because two signals can land on two threads at once. The watcher arms a deadline at the first signal. The bound is 7000 ms by default and can be set. When the main thread takes its quit, the watcher arms the bound again so the shutdown itself cannot run forever. At the deadline, or on a second signal, it runs a last resort, which is where the saves get flushed, and then calls _exit(0). A third signal keeps the old behaviour and ends the process by the signal, so a last resort that hangs can still be killed. I prefer this to doing more in the handler, or to an alarm, because the watcher can wait on a pipe and a deadline together and call ordinary code.

There are edge cases to cover. A full pipe must drop a byte rather than block the handler. A third signal can arrive while the last resort is still running, and it must win. SIGHUP twice in a row has to behave like two different signals. Install and uninstall have to restore all three previous actions, not two, and start and join the watcher.

The tests need hooks to set the bound and the last resort before installing. Each child points its standard output at a pipe. The last resort writes a marker line there, so the parent can check both that it ran and how the child ended. Every child sets alarm(30), so a broken case fails instead of hanging the suite.

I will write a table of rows covering SIGTERM then SIGINT, SIGINT then SIGTERM, SIGHUP twice, and SIGHUP then SIGTERM. In each, the first signal is taken once and the second leaves the child held in pause(). The child must then exit 0 with the marker written. In one more row, SIGTERM then SIGHUP, the last resort raises a third signal and waits, and the child must end by that signal. A second test checks that a single signal, with a 50 ms bound and nobody taking it, still ends the child with 0 and the marker. A third checks the same when the quit is taken but the shutdown never finishes. I include the string header for the trace and the output comparisons.

Outside this file, the pump's TakeQuitSignal probably needs to return whether a signal came and to accept SIGHUP. Its callers still need a look, along with the pump test for a signal that arrives behind waiting messages.